Every path a crawl writes or checks goes through the confined-path helpers, and each call splits the path into a list of separately allocated name strings. The one-call resolution then joins that list back into a single text. IsPathBelow builds the whole list only to answer yes or no. I want these helpers to stop paying an allocation per path name on this hot path. Behaviour must not change: the same paths are accepted or refused, with the same errno, by both the one-call route and the step-by-step walk. Doubled and trailing separators must keep working.

Today NamesBelow trims trailing slashes from the root and checks that the path lies below it. It then fills a std::vector<std::string> with every non-empty name, refusing "." and ".." and refusing a path that names nothing (EINVAL in both cases). OpenBelow's one-call branch throws the list away right after JoinNames glues it back together with '/'. CConfinedFolder::Open joins all names but the last for PosixOpenBeneath, walks the same names one by one when it falls back, and keeps the last as m_name. IsPathBelow builds the vector and never reads it. So the common case allocates once per name and then once more to undo the split.

My plan is for NamesBelow to build the joined relative text directly into a single string the caller passes in. I'll reserve the remaining length of the path once. The string is an optional pointer, so IsPathBelow can pass nullptr and allocate nothing. The validation must not move. Names are still found the same way, "." and ".." are still refused, and a local flag replaces names.empty() for the "nothing below the root" refusal. Empty names between doubled separators are dropped just as the vector dropped them, so the joined text never holds "//" or a leading or trailing slash. I could have kept the vector and only sped up JoinNames, but that leaves the per-name allocations, which are the actual cost.

In CConfinedFolder::Open I split the joined text at its last '/'. The part after it becomes the name and the part before it stays as the folders. The old test names.size() > 1 becomes "folders not empty", which means the same thing because empty names are already gone. The fallback walk then takes names off the front of the folders text one at a time.

The walk hook needs care. The old code rebuilt the reached path from the root on every step, appending each earlier name with a '/' unless reached was exactly "/". I'll keep one running string that starts at the trimmed root and grows after each successful step using that same rule. The hook then receives the same (reached, next) pairs without the repeated rebuild. One difference: the running string is now kept up whether or not a hook is set, but that is one append per folder. JoinNames and the <vector> include go away. The reserve subtracts root.size() from path.size(), which relies on the earlier below-the-root check. That check probably guarantees the path is at least as long as the trimmed root, but I should confirm it before relying on it.

A few edge cases need thought. A single name directly below the root leaves the folders empty, so the one-call branch is skipped as before, and the held-root descriptor is duplicated as before. A root of "/" still joins without doubling the slash. A path of only separators after the root sets no flag and fails with EINVAL, both in Open and in IsPathBelow. The NamesBelow calls in OpenBelow, CConfinedFolder::Open and IsPathBelow all need the new argument, and since it lives in an anonymous namespace there should be no other callers, though I'll check.

The test should run under both walk modes. It should write through a path with a doubled leading separator, doubled and tripled inner ones, and a trailing one, then read the file back at its real location. It should open a folder with a trailing-slash root and expect Name() to be just the file name, and expect IsPathBelow to accept the path. Root plus separators alone should fail in Open with errno EINVAL and be rejected by IsPathBelow. That pins both the join and the dropping of empty names.